The demo ERP tables still declare the tbMusteri birth-date column with the DATETIME collation. SQLite date-times are now plain ISO text, and saved queries' date literals come in that same form. The demo schema should be a plain datetime column, matching the test schemas and the dialect.

createDemoErpTables builds tbMusteri with dteDogumTarihi declared as "datetime COLLATE DATETIME". That collation was needed when saved queries compared date-time columns against day-month-year literals such as '05/03/2013'. The SQLite dialect is moving to storing date-times as ISO text, which compares and sorts by time as plain text. Its query date literal becomes the same ISO form as dateTimeLiteral. The dayMonthYearStatement comment no longer refers to a collation registered on connection open. Once that holds, the collation on the demo column is a leftover. It probably would not resolve if registration goes away. I could keep registering the collation just for this table, but that keeps two ways of comparing dates alive. Dropping it from the schema is simpler.

The same edit goes into the test fixtures that create tbMusteri or kisi with the collation. The frame test's expected SQL then uses '2020-01-01 00:00:00.000' literals. Tests should pin that stored values read back as ISO text in time order. They should also check that comparisons against dialect literals and now() select the right rows.